Installing into a folder with many files is slow under Wine. Each file the installer already knows to be new is still looked for on disk before it is created, and a failed look there scans the whole folder. Files known to be new should simply be created.

Today `Open` finds the entry, which advances the `next_` cursor. It then calls the const `There`, whose const `Find` scans the entries from the first until one matches. Then `MakeWay(path)` runs `Find` again; because the cursor has moved past this entry, that is probably a full scan too. After that, `MakeWay` probably looks on disk even for a file recorded as not there. I plan to take `was_there` straight from the entry. I will call a new `MakeWay(Entry*, path)` only when there is no entry or the entry is marked there. If a file appears after the group was named, it still gets set aside, because `OpenOutput` fails with EEXIST and the retry calls `MakeWay(e, path)`.

I am dropping the const `Find` and making `There` non-const, so that `There` also moves the cursor. `Find` will then check `next_` and `next_ - 1`, so a `There` followed by `Open` on the same path costs no scan. When `next_` is 0, `next_ - 1` wraps around and fails the size check, so that case is fine. Tests should pin four things: a group of new files opens with no lookup, `There` followed by `Open` resolves to the same entry, a path outside the group still makes way, and the EEXIST race still sets the file aside.